Converting UTF-8 to UTF-16 with the AVX2 kernels slows down sharply once the text holds characters outside the Basic Multilingual Plane, such as emoji or historic scripts. Those characters are still handled one at a time, so mixed text loses most of the vector speed-up. The AVX2 set also has no UTF-32 to UTF-8 conversion. I want UTF-16 output (LE and BE) to stay on the fast path when four-byte characters appear, with the same results as today. I also want a UTF-32 (LE and BE) to UTF-8 kernel that converts valid input and stops at the first invalid unit.

Today `UTF8To` works through 16-byte blocks while at least 48 bytes remain. If the low half of a 32-byte load has no four-byte lead (a byte of 0xF0 or more), `UpToThreeBytes` converts it. Otherwise the code finds the last lead in the 32 bytes, skips continuation bytes, and calls `PutChar` for each character up to that lead. UTF-16 and UTF-32 output share this path. So for UTF-16, any text with supplementary characters falls back to scalar work every time a lead appears.

For UTF-16 output, I plan to widen the block step into an `UpToFourBytes` variant. It computes every candidate unit across 16 lanes at once: ASCII, two-byte, three-byte, the high surrogate at the lead's lane, and the low surrogate at the lane just after the lead. The high surrogate is (code point >> 10) plus 0xD7C0. Its bits come from the lead's low three bits, the first continuation byte, and the top of the second. The low surrogate is 0xDC00 combined with the second continuation's low four bits and the third continuation. The keep mask then has to take more than non-continuation bytes: it must also keep the lane right after a lead. That lane is a continuation byte, so I test the byte before each lane, using a vector `prev` loaded from `s + i - 1`. At i equal to zero there is no previous byte, so I shift the block left by one and the first lane sees zero. I pick this variant only when a lead shows up in `prev` or in the block, so pure BMP blocks still use the cheaper `UpToThreeBytes`. UTF-32 output keeps its existing one-by-one path, and the comment should say that narrower scope.

The hard edge is a lead in the last lane of a block. Its low surrogate belongs to the first lane of the next block, which `prev` covers because the next block's `prev` starts at that lead. If the loop exits right after such a block, nothing writes the low surrogate. After the loop, I check whether `s[i - 1]` is 0xF0 or more. If it is, I build the low surrogate from `s[i + 1]` and `s[i + 2]`, store it in the output's byte order, and step `i` past the three continuation bytes. These reads are in range: the previous iteration passed the bound, so at least 32 bytes remain past `i`. I assume the input has already been checked as valid UTF-8 before this kernel runs, but that still needs a look.

The UTF-32 kernel loads 32 bytes, which is eight units, and byte-swaps them for BE. If every unit is below 0x80, it packs them down to eight bytes. If the units all sit in plane 0 with no surrogates, it reuses `ThreeBytes` on each half. Otherwise it works unit by unit over those eight units. It stops and returns the offset of the first surrogate or value above 0x10FFFF. The comparison against the limit uses an unsigned max, so units with the top bit set count as over. Checking validity for all eight units at once keeps the scalar loop simple.

Other code has to follow. The kernel struct needs `utf32LEToUTF8` and `utf32BEToUTF8` pointers, and `kAVX2` fills them. The SSE2 table and any other kernel set must also get entries, and the caller that dispatches UTF-32 to UTF-8 needs checking.

Tests should put a four-byte character at every offset in a block, especially lane 15 of the final block and lane 0 at the start of the input. They should check LE and BE output against the scalar converter, and cover runs of adjacent emoji. For UTF-32, tests need ASCII-only, BMP-only and mixed blocks; surrogates; values just over and far over 0x10FFFF; a bad unit in the middle of a block, to pin the exact returned offset; and both byte orders.